The launcher's hot corner and its Start-menu following do nothing yet: resting the cursor in the corner never brings the window up, and foreground changes to the Start menu are ignored. Both should work, so the launcher can be reached from the corner and from the Start menu.

Right now this file carries an empty StartMenuEventProc, a win-event callback that discards every event it receives. The header's PollHotCorner is an empty virtual, and its comment says the hot corner is left to a later piece. So both features are wired to nothing. I want them in one place of their own, which I am calling reach.cpp, with a matching reach.h. That file will hold PollHotCorner and a new FollowStartMenu(HWND foreground). This file then drops its dummy callback and includes launcher/reach.h, instead of growing an event-handling body locally. I still need to look at whether the hook is registered here or in reach.cpp.

The hot corner is polled on timer 1. It shows the window only after the cursor has rested 300 ms in the corner's zone, and only once until the cursor leaves that zone. Tests should pin down that one-shot behaviour, the 300 ms threshold, and the leave-and-return case. They should also cover a null foreground passed to FollowStartMenu, which must do nothing.